The main window's modal hooks pass plain integers around. The message box hook returns 1 for OK. The assignment dialog hook takes a dialog type from 0 to 3 and returns 1 when the user confirmed. Callers, tests and the macro dialogs all depend on these magic numbers, which makes mistakes easy and the code hard to read. The hooks should use named dialog kinds and named results instead, sharing one vocabulary with the assignment dialog.

At the moment the window class declares MessageBox as returning an int, where 1 means OK. RunAssignmentDialog is declared as taking an int type and returning an int. Inside the assignment dialog those numbers come from a local AssignDialogType enum (adtComboKey through adtMacroSelect) and from the constants ResultOk = 1 and ResultCancel = 2. So the window and the dialog agree only by convention, and a test stub can return any int. Once the dialog's kind and its result become proper types in headers of their own (macro/AssignmentDialogItems.h and skinhost/DialogResult.h), the window header can include them. Its std::function members can then be declared with AssignmentDialogKind and DialogResult. Because the signatures match, the dialog's member function can be bound directly to the hook. I prefer moving the types into shared headers over redeclaring the numbers in the window, because duplicated numbers are exactly the kind of drift I'm trying to remove.

Every place that fills these hooks has to change too: the default real dialogs, the macro dialog wiring, and the tests. The test stub now checks AssignmentDialogKind::ComboKey instead of 0, and it answers DialogResult::Cancel or DialogResult::Ok instead of 2 or 1. Code that compared the message box result against 1 needs a careful look so that it still treats only Ok as yes. The function menu entries now carry the kind, so the check for the macro entries compares against AssignmentDialogKind::MacroManager and AssignmentDialogKind::MacroSelect. The existing test should keep pinning two things: a Cancel answer leaves the button unchanged, and an Ok answer commits the edited slot.